ClientPlay carries a long, flat list of member variables: the resume token and retry state, the logged-in player and invitations, the current match's setup and scores, the simulation and prediction data, map choices and watch state. They all sit side by side, so it is hard to tell which belong together, which a connection drop must clear, and which must survive it. The wanted outcome is that the client's state is organised by concern, with no change in behaviour. Handlers, reconnection, resume and model handover must act exactly as before.

Today ClientPlay keeps its state as separate underscore members: `reconnecting_`, `resuming_`, `token_`, `tries_`, `nextTry_`, `rebuild_`, `rebuildKicks_`, `opponentAwayUntil_`, `exiting_`, `model_` and `hostingSet_` for getting back after a drop. `me_`, `authenticated_` and `invitations_` hold the lobby. `match_`, `host_`, `opponent_`, `hostScore_`, `guestScore_` and `halves_` describe the match being played. `sim_`, `predicted_`, `stamped_`, `casts_`, `mines_`, `offsets_`, `blendLeft_`, `shownAt_`, `corrections_` and `endReason_` are the live traffic. The maps and watch code have their own scattered members too. Functions such as `connectionLost` and `giveUp` reset a mix of these, and from the names alone it is hard to see which concern each reset belongs to.

My plan is to gather these into a few aggregates, one member each: `resume_` for the reconnect, rebuild and model-hosting state, `lobby_` for the player and invitations, `setup_` for the match's fixed facts and score, `traffic_` for the simulation and prediction data, `maps_` for the asked, next and current maps, and `watch_` for watching. The prediction record type moves into the traffic group as `MatchTraffic::Predicted`, because only that data uses it. Some members stay where they are, since they concern the line or the handshake rather than any one group: `phase_`, `session_`, `using_`, `options_`, `offerSeen_` and `pinged_`.

I could go further and turn these groups into classes that own their own logic, for example a resume helper with its own reconnect methods. That would move behaviour across boundaries and make the change hard to check. Keeping the handlers in ClientPlay and only regrouping the data keeps the change mechanical, and each renamed access can be checked one-to-one. I also will not replace the per-field resets with a whole-group reset. `connectionLost` clears `resume_.resuming`, `resume_.rebuild`, `resume_.rebuildKicks` and `resume_.opponentAwayUntil`, but it must keep `resume_.token` and `resume_.tries`. Tries count across drops, so a server that keeps dropping us still runs out of delays, and the token is what `tryReconnect` sends back. Likewise `lobby_.me` must survive the drop, because the resume request and the SmsgAuthResponse check rely on it. So each field keeps its own reset line.

The edge cases are all about preserving exact semantics under the rename. `stopModel` still returns early when neither `resume_.model` nor `resume_.hostingSet` is set. It still clears the socket's hosting and model session, and only then stops the model. `canResume` still needs the reconnect option, the resume extension, a non-empty token, a known player and no exit in progress. The kick-count bound in the SmsgMatchKicks handler still refuses when the collected plus incoming kicks exceed `kickCount`, and `finishRebuild` still runs on equality. The SmsgOpponentAway handler still caps the grace at 3600 seconds when it is stored, and `opponentAwayLeft` still clamps at zero.

Everything else that touches these members has to follow: the sending and correction code, `show`, the SmsgAccepted handler and `loadTable`, `onOwnHalf`, and the auth handlers. The header declaring ClientPlay needs the new group types. Any test or tool that reaches these members by their old names probably needs updating too, and that still needs a look.

Since behaviour should not change, the existing tests for reconnect, resume, rebuild and handover are the main guard. If they are missing, one should pin down the following: after a drop, the token and try count survive while the rebuild buffers and the opponent-away deadline are cleared. Resending the token leads to a match rebuilt with the same scores and opponent. A second drop during reconnection still stops once the delay list runs out.